Text drawn with the framework's default font still comes out in a system font. This includes a label's inline editor and menus the framework builds itself. It should render in the embedded Inter face like the rest of the UI, so that no system font appears anywhere.

Today PremiumLookAndFeel has a defaulted constructor. It only overrides drawing methods, so anything built from a plain juce::Font, such as a label's text editor or a framework-built menu, resolves its typeface the usual way and ends up in a system sans-serif. Setting the default sans-serif typeface on our own look-and-feel instance is not enough. As I understand it, a font's default typeface resolves through the module's default look-and-feel, not through whichever look-and-feel a component uses. So in a new constructor I take the typeface from getRegularFont and set it as the default sans-serif on both this instance and juce::LookAndFeel::getDefaultLookAndFeel(). The height passed when fetching it shouldn't matter, because the face is shared.

The test constructs the look-and-feel and checks two things. First, that a bare juce::Font resolves to a typeface named "Inter". Second, that getTypefaceForFont on our instance also returns "Inter". That pins down both paths. Font typeface caching may need a look, in case an earlier resolution sticks.